Long expressions such as a chain of a hundred thousand additions do not calculate reliably today. The rewriting parser has limits on length, and a tree as deep as its text is long puts evaluation and destruction at risk of overflowing the stack. Calculations should accept such texts and give the same result, with the same status reports, as they do for short expressions. Parsing should stay close to linear time, and depth should be bounded by memory alone.

Right now ParseExpression defines the language. It hides bracketed groups behind "$k$" placeholders and reduces a text step by step, with each node keeping its operand texts until it is built. That approach has limits of length and is not linear. The evaluator calls it directly for each expression. I am moving calculations onto the tokenizing parser in language/token_parser.h, which produces the same trees. I keep ParseExpression as the definition of the language. What this header needs is a BuildTree(root, CParseTree) that turns the parser's result into nodes. It must add the same nodes in the same order and with the same variable tables that ParseExpression would. That way nothing downstream can tell the two apart.

BuildTree has to work without recursion, because a left-grouped chain is as deep as the text is long. The same depth problem shows up elsewhere. The CNode destructor has to take nodes apart one at a time. Binary nodes have to evaluate their chain along the left operands in a loop, entering and leaving the operation scopes in exactly the order the nested calls would. To support that, I am adding a virtual AsBinary on CNode that returns null here, plus a forward declaration of CNodeBinaryBase. Binary nodes can then be recognised without a cast. CParseTree also needs a forward declaration. A few node kinds need help from the builder, namely the logarithm's Gamma link and cell keys that are already resolved, so they need small setters.

Tests should build the same texts both ways and compare the tree shapes and variable tables. They should also check that a very long additive chain parses, evaluates and is destroyed without trouble, and that the previous and current kinds around a failure in the middle of a chain match what the nested evaluation would report.